Users of locales that write decimals with a comma type "1,5" into numeric fields and get refused. The field accepts only "1.5". For pictures that can never display a group comma, that refusal buys nothing. This applies to ungrouped pictures and to grouped ones too narrow to show "1,000", such as n5.2 or n3. In those fields a comma should be read as the decimal separator, so "1,5" gives 1.5. Where groups can appear, "1,5" must still be refused so it is never mistaken for 15 or 1.5. The field should still show its own point form afterwards.

Today `Picture::ParseInput` scans the integer part and accepts commas there, but only in group positions and only for a grouped picture: one to three leading digits, then runs of exactly three. After that it takes a point and the fractional digits. A comma in an ungrouped picture, or one out of group position, makes the whole text fail. So "1,5" is refused everywhere. In n5.2, "1,234" is refused too, because as a grouped number it is 1234 and too wide. The current tests pin that down, with "1,000" in the generic reject list and `Read("n5.2", "1,234")` expected to be NaN.

Whether a comma can mean "group" depends on more than `grouped_`. An n5.2 picture is grouped, but with two decimals only two places remain before the point, so "1,000" can never be displayed there. I want a predicate, `ShowsGroups()`. It is true when the picture is grouped and has either no width or at least five places before the point. Five is the width of "1,000". The places before the point are the width, less the decimals and the point when there are decimals. That makes n7.2 false (four places), n8.2 true (five), n5.2 and n3 false, and bare "n" and n8 true.

I could treat a comma as decimal whenever it is out of group position, even in wide grouped pictures. That would make "1,5" in n10.2 mean 1.5 while "1,234" means 1234, which is exactly the ambiguity the existing comment warns against. Deciding per picture keeps each field's meaning of the comma fixed. It also keeps the surprise that n3 now reads "1,000" as 1 confined to fields that could never have shown "1,000". Deciding by `grouped_` alone would leave n5.2 users refused, and they are the common case.

In the parser, I use the predicate once. When groups can show, the integer loop accepts commas as before and only a point opens the decimals. When they cannot, the loop stops at a comma and that comma opens the fractional part like a point. The inner `!grouped_` test stays as a guard. The remaining edge cases probably fall out of the existing tail handling, which still needs a look. "1,5,0", "1,5.0" and "1.5,0" leave an unread separator behind and must fail. ",5" and "3," should behave like ".5" and "3.". "2,675" rounds half away from zero to 2.68, and "12345,67" in n_7.2 is too wide just as "12345.67" is. The header comment on `ParseInput` has to describe the two regimes, and `ShowsGroups` needs its own comment since it is public.

For the tests, I move "1,000" out of the reject list, since n3 no longer refuses it. I add ",", "1,2,3" and "1,2.3", which n3 must still reject. The n5.2 "fits only without its comma" case becomes "1234", which does not fit without a group comma. I then add a table of cases covering ungrouped, narrow grouped and wide grouped pictures. It includes "1,5" refused in n10.2 and bare n, and still read as a group in "1,234" and "12,345".

The table should also check that `Format` after reading "1,5" in n5.2 gives " 1.50", with a point, so the display is unchanged. `ShowsGroups` needs boundary checks: n7.2 false and n8.2 true, plus n5.2 and n_10.2 false.